UTC timestamps are formatted by hand in several places: the backup listing, the names of backup copy folders, the journal's stored times, and the ledger's start-of-day boundary. Each of these uses its own gmtime_r-and-printf code. The copies can drift apart, and the behaviour of negative or fractional times differs from place to place. We want one shared, tested way to turn a moment into its UTC text. Every existing output format should stay exactly as it is.

At present this file has a local utcText that calls to_time_t, gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". The backup code builds copyName the same way with snprintf, producing "YYYY-MM-DD_HH-MM-SS". journalTime does manual millisecond floor arithmetic so that times before the epoch still give a correct fraction, and the ledger's utcStartOfLocalDay adds ".000Z" by hand. That makes four copies of one idea. gmtime_r is also POSIX-only.

I'll put one utcText in engine/Dates with a UtcStyle of Seconds, Milliseconds or FileName. Dates already owns the calendar logic, and the function can use chrono's floor, year_month_day and hh_mm_ss. That makes flooring toward negative infinity fall out naturally, which a to_time_t cast would not guarantee. A fraction below the shown precision is dropped, never rounded. Here I only swap in the shared call and drop <ctime>. The other callers switch over too. Tests should pin the epoch itself, a millisecond case, 999 ms dropped in the FileName style, and the leap-day boundary at the end of February 2024.